The SDK declarations for the action suites are too thin. The reference table has only its first two entries, and those return the wrong error type. The descriptor suite is not declared at all. The module, and the harness work toward layered documents, needs these tables laid out and typed as published, so a real host's suites are read correctly. The tests that fake a scripting host must keep compiling and keep checking the same behaviour.

The shared header currently declares PSActionReferenceProcs as a two-entry struct whose Make and Free return SPErr. I am moving the action declarations into their own section in published order. PSActionDescriptorProcs uses OSErr throughout, and the reference procs should probably follow the same convention and likely gain further entries. That affects the Prepare test in two ways. Its ScriptingSuites fakes are typed SPErr, so their function pointers no longer match. Its brace initialisers list only Make and Free, which relies on those two staying the struct's first members, with any further members value-initialised.

To fix the types, Make, Free and FailMake return OSErr. FailMake currently returns a FourCC packed as SPErr. OSErr is probably a narrower error code, so a four-character code would not fit cleanly; a plain negative value, -1, is the natural failure. To keep the tables independent of how many trailing entries the struct carries, I build each one with a small lambda. It value-initialises the procs, so unused slots are null, and then assigns Make and Free by name. The two static tables, the working one and the failing one, come from that helper.

The test's purpose does not change. Prepare should probe the descriptor and reference suites and release what it made. When Make fails, nothing should leak, so the made and freed counters should still balance.